Three property tests that check a generated program's run against the reference interpreter each repeat the same four equality checks. The checks compare steps executed, data pointer, tape contents and file output. Two tests do it inside a loop over native, fast, plain-folded and single-step runs, and one does it for a native run advanced to a budget. If the meaning of "the machine matches the reference" ever changes, all three copies must be edited in the same way, and one can easily drift. I want that comparison defined once and used by all three tests, with exactly the same checks as today.

Right now FastAndSingleStepRunsAgree, BudgetedRunsInTheCallingThreadAgree and RepeatedLoopsDoneAtOnceAgree each compare a celtest::TRunResult field by field against a TRef. Executed is compared to Steps, DataPtr to Dp, Tape to Tape, and FileOutput to Out. Each test also has its own extra checks. The first checks the Error code, which is 109 when the reference hit an illegal state. The second checks BudgetSpent against the fast run. The third checks that native.Output equals fast.Output. Only the four-field block is common to all three.

I'll add a small free helper, ExpectMachineOf(run, r), next to the existing ExpectFinalState and JobFor helpers. It holds those four EXPECT_EQs. I'm keeping the test-specific checks out of it on purpose. Error only fits runs that finish, BudgetSpent only fits budgeted comparisons, and Output is compared run-to-run rather than against the reference. Folding any of them in would mean adding flags or breaking one of the callers. The helper takes a const reference to the result. So the loop bodies pass *run, and the third test passes native directly.

I'm using EXPECT rather than ASSERT inside, as the current code does. A void helper with EXPECTs doesn't change control flow. The surrounding SCOPED_TRACE still labels which run failed, because the trace is active while the helper runs. In RepeatedLoopsDoneAtOnceAgree, the later `if (HasFailure()) return;` still sees failures recorded inside the helper, so the early exit keeps working. One small trade-off is that failure messages now point at the helper's lines. The SCOPED_TRACE labels and the per-test context still locate the failing run.

The test logic doesn't change, so the existing property tests are the check themselves. They should compile and pass as before. Each of the three should still catch a mismatch in any one of the four fields. The ordering matters here. The comparison must happen after r.RunToEnd or r.AdvanceTo in each test, and it does, because each call sits exactly where the old checks were. The TRef fields have to be readable from a const reference. They are probably plain members, given how they're used now, but I'll confirm that when it compiles.